When "Outras Guias" are mailed per office, offices that have no e-mail address still move the progress bar forward, as if a message had been sent to them. At the end the bar no longer matches what was actually sent. The bar should advance only for offices that really get a message. Offices without an address should still be skipped and listed by name in the closing notice. This per-office SMTP path also needs a test: the subject taken from the composer, who receives mail, the bar, and the final message.

In TformRelConfederativa::saidaGuiasOuBoletos, the per-target loop trims lote.email and increments pbEmails before checking whether the address is empty. An office with no address is added to naoEnviados as "(sem e-mail)" and skipped, but it has already counted as progress. With two offices, one without an address, the bar ends at 2 even though only one message left. The fix is to move the increment below the empty-address check, so skipped targets leave the bar alone. I'll leave the earlier continue branch above it as it is. I'm not changing the maximum: it stays the number of targets, so a partial run visibly ends short.

Nothing else needs to change in production code. The real work is a test that drives the SMTP path end to end. I'll use an SmtpRecorder helper that listens on a port and configures the client. I set TipoEnvio_Email = 1 with a sender address, null out office 11's email, select all, and run Acao::EmailEscritorio. A FakePrompter handler reads txtTitulo from the TfrmEnvioEmails dialog and accepts it.

The test should pin down several things. The subject must be "Outras Guias ref. 03/2024". The recorder must see exactly one recipient, <x@contab.test>. pbEmails must have maximum 2 and value 1. The final prompt must read "Não receberam o e-mail:\n\nContab Y (sem e-mail)". btnEmail must be enabled again afterwards. The test needs QProgressBar and the recorder header included.